When the print pipeline is stopped, the result-sending stage drains the jobs left for it and then ends. That drain can end too early. A stage that was already asked to stop can still claim a job after the drain has looked and seen no job held. A job can also be put down between the drain's failed claim and its look. Either way, a finished job is left unreported. Stopping should leave no job behind that the result stage should have sent.

Today StageLoop_Run claims work with BatPrnList_Take, which goes through BatPrnList_Find under g_BatPrnListLock. A draining stage whose claim fails ends as soon as BatPrnList_Peek(BATPRN_FIND_IN_WORK) reports that no stage holds a job. That check has two races. First, a stage before it has had its stop raised but does not see it until the next pass, so it can still claim a job after the drain's peek. That job later becomes due for the result stage, which has already ended. Second, a stage can put a job down, making it due, between the drain's failed claim and its peek. The peek then sees nothing in work, and the drain ends with a due job left.

For the first race, I read the stop word inside the same hold of the list lock as the claim. Checking it in the loop before calling Take would leave the same window open. I move the body of Find into an anonymous-namespace helper that takes an optional atomic pointer. BatPrnList_Find and Take keep their behaviour by passing null, and a new TakeUnlessStopped passes the slot's StopRequest. Only non-draining stages (drainKind == 0) with a valid slot index get the gate. This relies on stops being raised in stage order, so the comments in StopStages and StopAllThreads need to say so. For the second race, the drain also peeks its own drainKind before ending and otherwise loops back to claim. A test hold at that look lets a test park the drain there, put a job down, and check that the job is still sent.